A plan database rebuilt by another program can lose the unique index that keeps each table's key apart. Opening it should then refuse it, and upgrading an older plan should do the same. Today the upgrade can stamp such a plan as current without the key indexes it depends on. The only exception should be the few indexes that the upgrade itself creates, which it should be allowed to make.

Today UpgradePlan runs the upgrade steps and then asks MissingPlanSchema which tables and columns are still absent. If any are, it throws a DbError naming them, so the whole upgrade is undone rather than stamped. Nothing in that final check looks at key indexes, so a plan whose table has no unique index over its key passes as current. The new check in uniquekeycheck.h, KeyWithoutItsIndex, already lists by name the indexes it expects the upgrade to make, through its optional ToBeMade list. I can hand it the same missing list, turning that list from const into a mutable QStringList. Any of those indexes that is still absent after the upgrade then lands in the same "%1 is missing" message. I keep the check here and not only at open time, because the upgrade is what builds Index1_Omg and Index1_UtvTidRad.

UpgradeAddsToPlan decides what is deferred rather than refused. It needs an index set next to the tables and the columns, compared without regard to case as they are, and its header comment should say it also takes index names. KeyWithoutItsIndex returns a refusal text, which this call ignores. Because the plan was already checked on open, I only want the list. Tests should pin two things: an older plan missing Index1_Omg upgrades cleanly, and a plan where that index still cannot be made is rolled back with its name in the message.